The import benchmark only tries zip bombs that inflate to 3 GB. Those are probably refused as soon as a part's size is checked, so the limits applied while a workbook is being read never get exercised. The bench should also read bombs of each kind that inflate to about 250 MB, under the size of a part, and report refusal time and peak memory for both sizes.

Today writeBomb builds a workbook whose repeated 1 MB body is written a fixed 3072 times. For the Rows bomb the repeat count is likewise fixed at 3 * 1024 megabytes divided by the block size. So every bomb inflates to 3 GB, and the caller has no way to ask for less. The bench loops once over the three bomb kinds, and their names carry "3 GB" in them. A bomb that size is likely caught by the check on a part's size before any parsing starts. The checks that run during parsing, on the count of blanks, the length of one shared string, or the number of rows, go unmeasured.

I plan to add a megabytes parameter that defaults to 3072, so existing callers keep the 3 GB behaviour. It should drive both the body repeat count and the Rows count, which becomes megabytes * megabyte / block.size(). I considered a separate fixed "small" variant, but one size parameter is simpler and lets the bench choose any figure. The comment above the Bomb enum needs to say the size is now whatever is asked for. In the bench, the bomb names drop "3 GB", and an outer loop runs 3072 and 250 so each line prints its size. One thing still needs checking: that 250 MB really stays below the part-size limit, or the small run would just repeat the first case.